Converting plot coordinates to 16-bit integers in `cint` is slower than it should be. Whether a coordinate rounds up or down is essentially random, and the conditional rounding steps mispredict often. Rounding cost should drop while keeping identical results: round-half-to-even, and the same overflow errors.

`cint` first rejects anything outside -32768.5 to 32767.5 (NaN included) with an Overflow error. It then truncates to an `int32_t`, decrements when the truncated value is above x to reach the floor, and takes the fraction, which is exact here. It increments when the fraction is above 0.5, or exactly 0.5 with an odd floor. Finally it checks `whole > 32767`. For plot coordinates both adjustments go either way unpredictably, so the two `if`s mispredict a lot. I want to turn each into arithmetic on a 0/1 value taken from the comparison result. For the floor, I subtract the bool cast to `int32_t`. For the round-up, I compute `(fraction > 0.5) | ((fraction == 0.5) & (whole & 1))`. Since `whole & 1` is 0 or 1, the expression stays 0 or 1.

I am keeping the up-front range check and the trailing overflow check as they are. Results must match exactly. Tests should pin down ties such as 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and -2.5→-2. They should also cover non-tie negatives like -1.3→-1 and -1.7→-2. At the bounds, 32767.5 overflows and -32768.5 gives -32768, and NaN throws Overflow.